The lead-sheet chord fuzzer only exercises the plain letter reader. It feeds raw bytes to ReadLeadSheetChord and never touches the other chord-name notations or their key-relative readings. Reading and writing in those notations now reaches users through the CLI and the window. The fuzzer should also cover chords read in any notation, with or without a key. A complete chord written back in that notation should read again as the same root, bass and notes.

Today the fuzzer turns the input bytes straight into a std::string, reads it with ReadLeadSheetChord, and checks root and bass ranges and the later invariants. Nothing reaches ReadChordIn or WriteChordIn. Numbers, numerals or German names could break the round trip without being caught. The name-search fuzzer needs the same split of the input into notation, key and text. So I'll use a shared ReadNotationInput helper from fuzz/notation_input.h rather than each fuzzer decoding its own prefix. When the notation is Parts, the existing checks run unchanged on input.text, so the current letter coverage stays as it is.

For any other notation I read with ReadChordIn and require the root to lie in 0..kNoPitch. The key may be missing, and then numbers could leave the root unread. An incomplete chord stops there. A complete one must have a bass other than kNoPitch and non-empty intervals. I pass root, intervals, bass and spelling to WriteChordIn. A name it can't write is allowed and skipped. Anything it does write must read complete again with the same root, the same bass and the same Notes set. I compare pitch-class sets, not the text, because a canonical name can differ from what was typed.